Hashing a file currently means reading the whole thing every time, even when it is a large file that has not changed since the last call. Paths that hash the same big files over and over, such as game builds or disc images, pay that full read cost on every call. The wanted outcome: a second hash of an unchanged regular file returns the earlier result without rereading it, and any real change to the file still gets a fresh hash. A result must never be stale because the clock could not tell two writes apart.

Today `fnv1a_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reads it in 64 KiB chunks, folds each chunk into the FNV-1a state and closes the descriptor. Nothing is remembered between calls, so hashing the same large file twice costs two full reads. I want a process-wide memo keyed by path, guarded by a mutex, because callers may run on several threads.

The hard part is knowing when a remembered hash still holds. I'll `fstat` the descriptor I already opened rather than `stat` the path, so the stamp describes the same file I would read. I only do this for `S_ISREG`, because a FIFO or device has no meaningful size or times. The stamp is device, inode, size, and mtime and ctime in nanoseconds. Including device and inode catches a file replaced by rename. Including ctime catches a change that sets mtime back. The weak spot is timestamp granularity: a file rewritten twice within one clock tick at the same size would look identical. So I store an entry only when the newer of mtime and ctime is more than `kSettledNs`, two seconds, older than CLOCK_REALTIME at the end of the read. Recently touched files are always read in full. I compare against a fresh stamp every call rather than trusting the cache blindly. On a hit I must still close the fd before returning. The lock is held only for the lookup and the insert, never during the read.

Nothing else should need to change, since the signature and results stay the same. The cache does grow without a bound, which is probably fine for the few paths involved. Tests should pin four cases: a settled file hashed twice gives the same value, an edit that changes the size invalidates the entry, a fresh same-size rewrite is not served stale, and a non-regular path still hashes correctly.